The settlement menu has no customer-receipts window. Its command target does nothing, and drilling into customer receipts from elsewhere is a stub that always returns 0 and opens nothing. Users need to open that window from the menu and reach it by drilldown with the selection applied. Like the other settlement windows, it should run its batch settle and reverse through the ledger's shared batch machinery.

Today the registration function wires the settlement windows (pkcl, fddz, dshk, pltf, plds, ywtc, daisdtc) to `ShowWorkWindow`. It then calls `ledger::registerCommissionProcedure()`, which only registers the commission batch. Customer receipts are missing from that list. The drilldown entry `DrillIntoCustomerReceipts` is a placeholder that ignores its selection and returns 0. With the window class now available, I include its header, add a `TF_cw_khsk` target next to the others that opens `F_cw_khsk` the same way, and point the drilldown at the window's own `drillDown(selection)`. The drilldown returns 0 if the window fails to open.

The new window batches on a ledger too, so one commission-only registration no longer fits. I switch to a single `ledger::registerBatchProcedures()` that covers every batch-capable ledger, instead of adding a second parallel call. The COD ledgers still have no batch. In the same area, `runBatch` now skips writing the log row when no document changed, and its header comment says so. A test should check that the menu target and the drilldown both open the window, that drilldown passes the selection through, and that an all-gone or no-op batch writes no log row.